The main window cannot be used well from the keyboard. When it opens, no menu button has focus. Enter does nothing on a focused button, and only Space presses it. None of the buttons has an Alt key. People who work without a mouse should land on the first button that works, press it with Enter or Return, and reach each button directly with an Alt letter. File must keep Alt+F.

Separately, a window that is remembered and reopened should come back with its outer frame at exactly the saved spot. Today the position can drift each time the window is reopened.

Today each menu button gets a plain caption: "Styles", "Songs", "About", "Parameters", "Exit" and "Backup / Restore". None of them carries a mnemonic, so Qt gives them no Alt shortcut. The buttons are ordinary QPushButtons inside a QMainWindow and are not auto-default, so Qt only presses the focused one on Space. Return and the keypad Enter do nothing. The constructor also never picks a focus widget, so keyboard focus starts wherever Qt drops it.

For the Alt keys I mark one letter in each caption: &Styles, S&ongs, &About, &Parameters, E&xit and &Backup / Restore. Songs cannot take S, which Styles already uses, so it takes O. Exit takes X rather than E, which matches the usual convention. The File menu keeps Alt+F, so no caption may use F. A mnemonic is the lightest fix because QPushButton turns it into a shortcut on its own, and the test can check that through shortcut() without sending Alt keys. The captions test has to expect the ampersands from now on.

For Enter I set autoDefault on each button, which makes Return and Enter press whichever button has focus. The other option is a key filter on the window, but that would copy behaviour Qt already has. For the starting focus I walk kButtonOrder and focus the first enabled button. The order matters, because Styles is disabled when no factory supplies its window, and then focus must skip to Songs. The order is also left to right on screen, so the first button that works is the one a person sees first.

The new test builds a window that has only a songs factory. It checks that focus starts on Songs and that Return opens frmSongs modally. It then moves focus to About and checks that keypad Enter opens frmAbout, which the test dismisses with a keystroke. Last, it checks every button's shortcut against its expected Alt key. Using Return once and Enter once covers both keys that autoDefault is meant to handle.

On window memory, the current test only checks that some entry for frmParameters was written and that the size comes back. It never checks the position. If the saved point and the restored point use different geometry, one including the frame and one not, each reopen moves the window by the frame offset. I need to look at how WindowMemory reads and applies the place, but that kind of mismatch is probably the cause of the drift. The stored value should be the frame's top-left followed by the client size. When the window is shown again, the frame should go back to that point.

The test therefore moves the window to a known spot and records frameGeometry().topLeft(). It expects the stored string to be exactly "x y 731 333" with that point. It then reopens the window twice and checks both the size and the frame position each time. The second reopen is the part that catches drift, because one reopen could match by chance. On platforms without a window frame the offset is zero, so the test still holds there.